The profiler tests check accumulation and reset separately, and the reset test only follows the reset with a single near-empty run. I want one test that shows every figure (least, most, total, count and user data) counts only from the last reset. A longer run with its own user data should come before the reset, and the standalone reset test should go.

Today the accumulation test builds a fresh `Profiler`, does a 30 ms and a 0 ms run, and expects `maxTick() + minTick()` to equal `totalTick()`, `count()` to be 2 and `userData()` to be 36. A separate test does a 20 ms run with user data 7, resets, does one empty run, and checks that min, max and total match, that the count is 1 and that the user data is 0. That covers reset only with a single run afterwards. It never shows that a reset followed by several runs still drops a prior run that was longer than any of them.

I plan to fold the reset into the accumulation test. Before the loop I do a 50 ms run ending with user data 7, then call `reset()`. The loop and its expectations stay as they are. If the reset kept the old max, the max from the 50 ms run would break the sum check. If it kept the count or the user data, those would read 3 and 43. The 50 ms run has to outlast the 30 ms one, so a stale max cannot hide. I rename the test and add a short comment saying what it now covers. The old reset test then adds nothing, so I delete it. The chain test after it stays untouched.